SVG path arcs drawn on long, thin ellipses can stop short of the end point the path data gives. This happens whether the ellipse is rotated or not, and whether its radii had to be scaled up or not. A path should always finish exactly on its stated end point, so the next segment joins where the author intended.

The arc conversion has to cope with ellipses whose radii differ greatly, such as 177 against 2 or 5 against 198. These are often rotated by an x-axis rotation like 45 or 60 degrees, and some have radii too small to reach the end point, which then need scaling. In those cases the centre and angle computation is sensitive to rounding, and the last emitted point can drift from the given end point. The existing test, which compares a quarter-turned arc with its swapped-radii twin, does not cover this extreme aspect ratio. I want a test that parses a single path per case and checks that the last point of the path lies within 0.02 of the stated end point on each axis.

The test cases mix the large-arc and sweep flags and cover rotations of 0, 15, 45 and 60 degrees. Some cases are tall and some are wide, so both orderings of the radii are covered. The test also asserts that exactly one shape comes out, so an empty or split parse fails clearly instead of reading a missing point. Each failure message includes the path string, so the failing case is easy to spot. If the arc code still misses the end point, it probably needs to fix the final point to the given end point rather than trusting the last computed sample. Whether that fix is needed still needs a look.